Two one-line function definitions in this COM server entry file, OwnPath and DllCanUnloadNow, put their whole body on the same line as the signature. The neighbouring exports put the body on its own line. These two should follow that layout so the file reads consistently and stays stable under the formatter.

OwnPath returns server::ModulePath called with its own address, and DllCanUnloadNow returns server::CanUnloadNow(). Both are written as single-line functions with the braces and the return statement on the signature line. DllGetClassObject and DllRegisterServer already open the brace on the signature line and put the body on the next line. The mismatch probably comes from the formatter config allowing short functions on a single line, or from the two having been written by hand before a style change. I'll expand both into the multi-line form. The other option, collapsing the longer exports onto one line, wouldn't fit their line length and goes against the prevailing style.

Behaviour doesn't change. The same calls with the same arguments are returned, and the COM_EXPORT decoration on DllCanUnloadNow stays. If the formatter config is the cause, it probably needs a look so it doesn't re-collapse these. A formatter check in CI could guard this, but no functional test is needed.